Importing a Meteor motor gives figures that do not match what Meteor showed the builder, and nothing checks this against a known reference. Take Nakka's SRM sheet example: four 69 mm KNDX grains, a 17.4 mm throat, a 75 × 470 mm chamber, expansion 8, efficiencies 0.95/0.95/0.85. Thrustlet should land within 5 % of the sheet's published peak pressure, total impulse and thrust time, and the gap should lean the known way. The import note should also tell builders which way our peak pressure and burn time will differ from Meteor's, and why.

Today ReadMeteor sets the nozzle exit diameter from the throat and the expansion ratio. It adds one note to not_carried, saying that Meteor shows gauge pressures and Thrustlet shows absolute ones. That note is true but leaves something out. Meteor's march, like Nakka's sheet, lets the nozzle pass (P − Pa) At / c*, while a choked throat passes P At / c*. This holds the sheet's chamber roughly Pa / (1 − n) higher and makes its burn shorter. So a builder comparing the two sees Thrustlet's peak pressure lower and its burn longer, and nothing explains why. I don't want to copy the sheet's flow law, because the choked-throat form is the right physics. The note should say which way the figures move.

I'll widen the note to explain the gauge-flow difference and to say outright: expect our peak under Meteor's and our burn longer. A comment next to it will record the reasoning.

The test reads a Meteor file of the sheet example, kept as Meteor keeps it, and makes several checks:
- The imported specific heat ratio is 1.043.
- The exit diameter is the throat times √8.
- The run produces figures.
- Gauge peak pressure (peak minus ambient, with 101325 Pa as the fallback) is within 5 % of 5.93 MPa.
- Total impulse is within 5 % of 3602 N s.
- Burn time is within 5 % of 2.1575 s.
- The designation starts with "L".

A tolerance alone would also pass if the model drifted the wrong way. So the test also pins the direction: the gauge peak must be below 5.93 MPa and the burn time above 2.1575 s, which ties the test to the claim in the note. The test comment spells out the flow difference, so a future failure on either check points at the right cause.